When DI600.INI carries a second [Settings] section, the program keeps a copy of the file and reports the damage. That should happen once, since the file keeps the second section on purpose. Today a second section is marked damaged again at every start, and every start writes DI600.INI. So each start risks another backup copy and another message. The wanted outcome is that several starts with such a file make one kept copy and one message, and the second section is still in the file afterwards.

At every start, NoteMainSettingsDamage walks the second sections that the settings file reports. It pushes each header into state.Run.SecondSections and calls MarkUserFileDamaged with only the file. The other kinds of damage that are kept on purpose are probably handled elsewhere: a partial tail in QUOTES.DAT, a stray line in CONTACTS.TXT. They are recognised as "already kept once" because the mark carries a description of the damage. A bare mark has nothing to compare with a previous copy. The start then writes DI600.INI, the scheme index among other things, which leaves the second section as it stands. So the same damage probably looks new every time and gets kept and told again.

Rewriting the file to drop the second section is not what I want. The file keeps it deliberately, and a write changes only the first section. Instead I give each header a Damage text, "a second section: " followed by the header, and pass that to MarkUserFileDamaged, as the once-only path for the other files probably does. The loop has to take the SkippedLine by value so it can fill in Damage before storing it. The settings test that lists expected skipped lines then needs that damage text in its expected entry.

For the test, I add DI600.INI to the DamageKeptOnPurpose cases. The damage is an appended "[Settings]\r\nOne Click: =1\r\n", and the case saves nothing beyond what the start itself writes. The shared checks pin down one backup copy holding the damaged bytes and one kept message across the four sessions. Then I check that the second section is still in the file and return early, because the count of saved quotations or contacts doesn't apply to a settings file. The save dispatch needs an explicit NewContact branch so that the start-only case does nothing extra.